The Polish interface lacks text for several new situations. When a job name contains a control character such as a line break or tab, the user gets no clear reason it is refused. There is also no "running" indication in the result column while a scan is in progress. And the new command to stop a running analysis has no Polish tooltip. Polish users should see proper wording for all of these.

The Polish string table kStrings maps resource IDs to text. Right now it jumps from 396, the empty-job-list message, straight to the 32773+ command prompts, so IDs 410–412 and the command prompt 32795 have no Polish entries. The dialog and list code will probably ask for these IDs, so they need entries here in the same {id, "text"} form. I keep the rejection reason (410) apart from the dialog's wrapper (412, "Tej nazwy nie można przyjąć: %1."). That way the reason can be reused elsewhere, and the store's refusal text can fill %1 in the job dialog. The placeholder has to stay as %1, not printf style, to match how the other strings are formatted.

The tooltip for 32795 follows the "description\nshort name" convention of its neighbours. The "trwa…" text uses a real ellipsis character. The matching IDs still need to be defined in the resource header and added to the other language tables. A test should check that each new ID resolves to a non-empty string and that 412 contains exactly one %1.